When the request cache is enabled, the server opens its on-disk store of cached responses without any control over who may read that file. Other local users should not be able to read cached responses. If the server cannot restrict access to the store, it should record that in the trace log and still start.

In server_start, when v.enable_request_cache is set, the store path (data_dir plus "req_cache_data.txt") is built inline and handed straight to get_named_hashlist with 300, and the result is passed to the_request_cache().open(). Whatever permissions the file was created with, or already has, are kept. The cache now holds more, with filtering of Set-Cookie, Authorization and private or no-store answers done elsewhere, but the file itself still deserves owner-only access. So I name the path once as `store`. Before opening, I call a helper, make_store_private, with its UTF-8 form.

I won't refuse to start on failure. A trace_out line is enough, and the cache still opens. That helper needs to exist, probably near the cache code, which now pulls in fcntl, sys/stat and unistd. It must cope with the file not existing yet, either by creating it with restricted mode or by treating that case as fine. A test should check the file's mode after server_start, both for a fresh file and for a pre-existing world-readable one.